The result window only knows the fixed 28-seat classroom grid. When a class uses another room, with a different size, desks missing, aisles or 班 groups, its chart still shows the old layout. The chart should follow the actual room, wherever it is shown.

Right now the navigator interface's showChart takes only a QStringList of seat texts, seat 1 first. WindowNavigator forwards it to ResultWindow::setSeatTexts, and the result window lays those texts out in its fixed array of SeatCount boxes. Nothing tells the window what room the texts belong to. A 7×5 room, a 10×10 room with aisles, or a room with desks switched off therefore can't be drawn correctly, and the full-screen chart and printing have the same blind spot.

I'll have showChart take the Room together with the texts, so the interface header needs core/room.h. The simpler option would be for the window to find the room on its own from stored settings. Passing it in is better because the caller that just ran the seat change knows exactly which room it used. WindowNavigator and its header will then call ResultWindow::setChart(room, seats). Every other implementer and caller of showChart, including any test doubles, also needs updating. Tests should check that the window, the full-screen chart and the printed page all show the given room's desks, 班 labels and back row, for several preset and custom rooms.